BackgroundLoad always reads files through LoadDataFile on its worker thread, so tests can't control when a load finishes. We want tests to be able to hold a load back and release it when they choose. That way they can check in-progress states, such as a refused second start, polling and progress, deterministically. Production behaviour must stay unchanged.

Right now start() calls LoadDataFile directly in two places. One is inside the std::thread lambda. The other is the fallback path taken when thread creation throws std::system_error. The worker writes m_result and then raises m_loaded, and the window's thread picks that up on its poll. Because the real file read decides when a load completes, a test can't reliably catch the object mid-load.

I'll give the constructor a std::function parameter that defaults to LoadDataFile and store it in m_loader. Both call sites in start() will go through it. Existing callers that pass only the window keep the current behaviour. The alternatives are a virtual hook, which would mean subclassing a final QObject, or a global switch. An injected callable is lighter than either. It's moved into the member, and the worker captures this, so the loader has to outlive the load. Tests should use a loader that blocks until it is released. They should pin down that start() returns false while that load is running, and that the result arrives only on a poll after the release.